When two kernels run in the same process, each one's language bridge uses jedi on its own, so completions, hovers and warm-up from the two bridges can run in jedi at the same time. Jedi's state is shared by the whole process, so those calls should never overlap, across bridges as well as within one.

Right now `init` gives every bridge its own `threading.RLock` as `_jedi_lock`. The warm-up thread and the requests take that lock around every use of jedi. That keeps one bridge's calls apart, but a second bridge in the same process has its own lock. Its calls can enter jedi while the first bridge is still inside it. Jedi holds caches and other state for the whole process, so the per-bridge lock guards the wrong scope. The fix is to make `_jedi_lock` point to a single RLock owned by the module, which I register next to the other module constants as `_JEDI_LOCK`.

I keep the attribute name `_jedi_lock`, so every caller that already takes it goes on working unchanged. The lock stays an RLock, so nested acquisition within one thread still works. A test should create two bridges and check that their `_jedi_lock` is the same object. It should also check that a second bridge's jedi call waits while the first bridge holds the lock.